The escape-sequence key decoding code packs several case labels onto one line, as in "case 1: case 7:". That breaks the layout the rest of the project is moving to, where every case label sits on its own line and long lines are wrapped. The switches in TildeKey and LetterKey should be reformatted to match, with no change in which sequences map to which keys, so the sources stay uniformly formatted and diffs stay clean.

TildeKey maps the n of "ESC [ n ~" to extended keys. 1 and 7 give Home, 4 and 8 give End, 11 to 15 give the first five function keys, and 17 to 21 give the next five. LetterKey maps P, Q, R and S to F1 through F4 by offset from 'P'. Both switches fold their grouped labels onto one line. The terminal backend and the round-trip test are being reformatted the same way: each label goes on its own line, short single-statement cases collapse onto one line, and long expressions wrap. So this file has to follow, or it will be the one inconsistent spot.

I keep it to layout only. Every label, return expression and default stays as it is. The arithmetic, kScanF1 + n - 11, kScanF1 + 5 + n - 17 and kScanF1 + c - 'P', is not rewritten, and the ranges are not turned into range checks, because that would change semantics under cover of a format pass. No new test is needed. The existing round-trip check, which encodes scan codes 59 through 68 and the navigation keys and then decodes them back, should still pass unchanged, and that confirms the mapping did not move.